The header that declares the JSON value types relies on undefined behaviour: `Object` is fully defined while `Value` is only forward-declared. Its entries are pairs holding a `Value`, and its inline members such as `reserve`, `begin` and `end` work on a vector of those pairs. A compiler or standard library may reject this. The header should build without depending on an incomplete element type, with no change to how objects behave.

Right now only `class Value;` is declared ahead of `Object`. `Object::Entry` is a `std::pair<std::string, Value>`, and the class stores a `std::vector<Entry>`. Its inline member bodies (`reserve`, `size`, `empty`, `begin`, `end`) are compiled at the end of `Object`'s definition, and `Value` is still incomplete there. `std::vector` tolerates an incomplete element type only until members like these are used. A `std::pair` holding an incomplete `Value` is not valid either. So this builds only by luck of the toolchain.

My fix is to reduce the early declaration to `class Object;` and move the full definition, with its comment about sorted keys and replacement on insert, to just after `Value` closes. The interface stays exactly as it is.

I need to check that nothing inside `Value`'s body uses `Object` as a complete type. It should refer to it only by pointer, reference, or in functions defined out of line. If anything needs more, that code has to move below `Object`.

The existing tests on objects, such as insert, find and iteration order, should pass unchanged. The main thing to confirm is that the header compiles cleanly on its own.